The header for the VelkrunInput record only defines the struct, so callers have no common way to create one with defaults, reset it, deep-copy it, free its arrays, write it out as an "Avelkrun" matrix file (current version 1.4 or the older 1.1 layout, text or binary), or get per-state-row scaling from the nominals. The header should declare these operations so every caller uses the same behaviour.

The header currently stops at the VelkrunInput struct and the static_assert that it is trivially copyable, since it is embedded in a byte-copied record. Any code that builds, copies, frees or writes the record has to handle the time grid, names, rows and descriptions on its own. I want one declared API, and the comments should state the ownership rules exactly. avelkrunNew and avelkrunCopy return heap records and null on out-of-memory, with the message left in amatGetMessage, matching how the matrix-file library reports errors. avelkrunInit sets defaults without freeing anything, so it is only safe on fresh memory. avelkrunDestroy frees the arrays but not the record itself, then zeroes the counts. The two write functions take the record by value, which is cheap because it is trivially copyable. They return 0 or 1, and the message goes to amatGetMessage, or through dsMessage when the work arrays cannot be allocated. The description becomes row 3 of the class matrix.

avelkrunStateScales fills scales in row order for category-2 rows only. It calls nominalOrOne, which returns |nominal|, or 1 when the nominal is 0 or NaN. min and max are ignored, though they probably stay in the signature for callers. Tests should cover deep-copy independence, Destroy zeroing the counts, the NaN and zero nominal cases, and the class matrix rows of both file versions.